The termination-signal hold class still names its saved-handler array with an "m_" prefix, unlike the project's trailing-underscore convention for private members. Rename the member so the class reads consistently with the surrounding code, with no change in behaviour.

TerminationHold installs a holding sigaction for each entry in TerminationSignals and stores the previous action in a private array, m_earlier. The destructor puts those actions back and then re-raises any signal that arrived during the hold. The only problem is the member's name. The "m_" prefix is out of step with the trailing-underscore style the project probably uses for private members. I am renaming it to earlier_ rather than keeping a mix of styles or going to a bare name that could collide with locals.

The rename has to happen in the header's declaration and in every use in this file, both the constructor's save and the destructor's restore. I also need to check that nothing else reaches the member, which should hold since it is private. The logic stays exactly the same: same loops, same sigaction calls, same order of restore and re-raise. Existing tests should pass unchanged, and no new test is needed beyond confirming that the code still builds.